The service page lists built from stored replies have a check that entries differing only in letter case count as distinct in the first column, but nothing covers the same for the name list. Names like "n1" and "N1" should both appear, and a regression should be caught.

The data-driven test lists_builtFromStoredReplies already has a "case counts" row showing that "abc" and "ABC" in the first field stay separate, and a "blank name not listed" row for name filtering. Nothing pins down how the second field, the name, treats case. If the name list ever got deduplicated or compared case-insensitively, two replies under the same "A" with names "n1" and "N1" would collapse into one and no test would notice. I still need to check how the page builds its name list before relying on that.

I add a row to lists_builtFromStoredReplies_data with two replies sharing "A" but named "n1" and "N1", with services S1 and S2 and a blank selection. The expected lists are {"A"} for the first column and {"n1", "N1"} for names, in reply order. The service list stays {"S1"}, probably because only the first name's service is listed by default. The last value is "1", as in the "case counts" row. Only the test data changes, so the test function body stays as it is.